The upgrade utility can leave a gateway worse off with no warning. It never checks the upgrade kit before touching the gateway. It treats "no wireless settings to save" and "settings could not be read" as the same thing. It counts an upload that got no verdict as a plain failure. It never checks that the restored settings match the backup, or that the gateway really runs the kit's version after the restart. It should refuse early when the kit or the settings are bad, keep the backup when the restore does not take, and report each of these outcomes clearly.

The task code now calls the gateway through GatewayOps. The interface grows: CheckKit, BackupWireless and UploadFirmware returning three-way ints, VerifyWireless, ConfirmKitVersion, KeepBackupOnly and KeptBackup. FakeGateway in the sequence tests has to follow, or the tests stop compiling. Today the fake keeps backup and upload in deque<bool>. Through Next it falls back to false for the backup and true for the upload.

I move backup and upload into the int deques next to access, and add verify and confirm there. I pick the defaults so an unscripted test still walks the old happy path. A backup of 0 means "nothing to save", which matches the old false. An upload of 1 means "accepted", which matches the old true. Verify and confirm both default to 1. I could default verify and confirm to failure so every test has to say what it expects. But then every existing transfer and restore test would have to spell out values it does not care about.

CheckKit always writes *problem and returns whether kitProblem is empty, so empty means the kit is good. ConfirmKitVersion fills in running and kit even when it returns 1, which is harmless. The two texts start out equal, so a test that scripts a 0 can also set a different running string to check the message. KeptBackup returns whatever keptBackup holds, empty by default, meaning no backup is kept. KeepBackupOnly only records the call. This lets a test check that a failed restore keeps the backup rather than calling RemoveScratchFiles.

Scripts that assign booleans to upload must change to -1 and 1. The tests should pin down the new check order: CheckAccess, then CheckKit, then CheckFirmwareVersion, with BackupWireless before the first StopConnection. They should cover a kit problem ending as kKitRefused and a backup of -1 ending as kBackupUnreadable, each saying nothing was changed. On the restore side, probably a verify of 0 should give kWirelessFailed with KeepBackupOnly called, and a confirm of 0 should give kVersionNotKits.